The deposit check's JSON output cannot be tuned: there is no way to pick the texts included, put the object on one line, or choose its leading members, as the check report already allows elsewhere. It is also unclear whether JSON is produced when Open fails. Scripts need the same JSON controls here, and an object on every outcome.

Right now DepositCheckOptions holds the medium, the diskette count, the typed fingerprint, the app folder and two booleans. One boolean, json, swaps the diagnostic sheet for the JSON object, and the other, formPages, also exports the form pages. Nothing lets a caller shape that object. CheckJsonOptions in app/checkreport.h already covers texts, one-line output and leading members, so I want to carry one in the options struct as jsonOptions. Copying its fields in as separate booleans would only duplicate the report's own knobs, and they would drift apart over time. Adding the member means the header has to include app/checkreport.h instead of forward-declaring it.

I also want the RunDepositCheck comment to promise that with json set, the object is written on every outcome, a failed Open included. The implementation probably returns early on Open failure today, so it still needs a look to make sure that path also emits JSON. The command-line parser will need to fill jsonOptions. Tests should check that a one-line request gives a single line, that leading members come out in order, and that a failed Open still produces a JSON object.